The transcript helper in the section scanner tests builds every recorded line by chaining string concatenations, which makes a fresh temporary string at each step. It should add to the transcript directly while producing exactly the same text, so that every expected transcript stays valid.

Transcript records each literal the scanner reports as "[", then the literal's index, then the rest of the line, then a newline. It records each body entry as the key, "=", the value and a newline. Both are written as `seen += a + b + c + d`. Each `+` builds a new std::string that is then copied or moved into `seen`. This is wasteful for a helper called once per line. Probably some compilers also warn about this pattern of a literal plus to_string, and that gets in the way of builds that treat warnings as errors.

I am chaining `append` calls on `seen` instead. This writes each piece straight into the string that already holds the transcript, with no temporaries beyond the strings std::to_string returns. I am not switching to a stream, because the helper works directly on a std::string and a stream would add a copy at the end. The order of the pieces and their bytes stay exactly the same. The existing checks on line length and key range, and the early return of 7 when ReadNumber gives 7, stay as they are. The current tests that compare transcripts to expected text should pass unchanged, and that is the check that the output is identical.